Reconstructing a plate runs slower than it needs to. The subject holes are filled first, and only after that do the stroke lines get filled, even though many lines sit nowhere near a subject hole and cannot be affected by that fill. On posters with large subjects and many lines, the whole job waits on the subject fill before any line work begins. I want lines that are clear of the subjects' holes to be filled while the subject fill is still running. The resulting plate must stay exactly the same as it is today.

Right now reconstructPlate calls fillSubjectHoles on rgb first, writing into the pixels under removed. Then it works out each line's bounding area (arounds), decides which lines are nested, and fills every non-nested line with ink in one cv::parallel_for_. Each line clones rgb(around) and fills its strokes from there. The comment already argues that lines never read each other's writes, because all strokes are unknown to every line. So the lines run side by side, but they all wait for the subject fill to finish.

A line only needs to wait if its area reads something that fillSubjectHoles writes. That fill writes into removed pixels, so a line whose around contains no removed pixel gets the same input whether the subjects are filled or not. I plan to sort the eligible lines into two groups. A line goes in the "clear" group if countNonZero(removed(arounds[i])) is zero, and in the "after" group otherwise. For the clear lines I clone their areas into fills before the subject fill starts. Then I launch fillSubjectHoles through std::async with launch::async, fill the clear lines in parallel, join the future, and only then clone and fill the other lines. I store each area directly in fills[i] and fill it in place, so the snapshot is taken at the right moment.

I could run the subject fill inside the same parallel_for_ as a task, but a separate future keeps the two kinds of work independent, and it lets the clear lines use the pool while the subject fill runs. The snapshot for the clear lines must be cloned before the async starts, since rgb is being written while they run. That is safe only because their arounds contain no removed pixels. The unknown mask is computed before the async, and picture is cloned before it too, so neither one races with the fill. Lines that are nested or have no ink are left out just as before, so their fills stay empty and the later loop skips them.

A test should check that the plate and the unfilled mask come out byte-identical to the sequential order. It should cover a poster where some lines' arounds overlap removed and some do not, plus the case where every line is clear and the case where none are. I also need the <future> include.